Importing or re-encoding a large bitmap holds the editor until every row is read. It gives no sign of progress and offers no way to stop. The work should show how far it has got, and it should stop cleanly when the user or the closing window asks. An encoder that goes over the image more than once should report each pass.

Today a RowSource hands its rows to whoever reads it, and nothing outside the reader can watch or interrupt that loop. The reader may be readAllRows or an encoder. Moving decoding and encoding onto a worker with a progress widget needs a hook at the row level. I plan a wrapper, WatchedRows, that forwards width, height, alpha and rewind to the inner source. Before handing over each row, it asks a RowProgress callback with the pass, the rows read so far and the total. When the answer is false, it throws Cancelled. Wrapping the source is simpler than threading a callback through every encoder.

The subtle case is rewind. Encoders may rewind before reading anything, and that first rewind must not count as a second pass. So pass_ goes up only when rows have been read since the last rewind. After that, read_ resets to zero. The callback is consulted before each row, so a stop takes effect on the next request and not midway through a row. Tests should check that pass numbering starts at 0 and goes up across real re-reads. They should also check that an early rewind is harmless and that a "stop" answer makes the next nextRow throw Cancelled. The page destructor has to cancel the worker, because the worker reads the model.